When a command chosen from a menu, by a shortcut or by a toolbar button fails, the error unwinds through Qt's delivery code. That code has no cleanup for it, so memory leaks. The error should be reported to the user without leaking anything, and the program should keep running.

Today Bind and MakeToolButton connect the triggered and clicked signals straight to a lambda that calls (this->*handler)(sender). An exception thrown by the handler, such as a failed save or a short file on open, then travels up through Qt's shortcut, menu or click dispatch to the event loop's catcher. Qt is not built to clean up on that path, so whatever it holds on the way is never freed. I want to catch the error in one place before it leaves our code. So both connections go through a new private RunCommand(handler, sender), which calls the handler inside try/catch(...). The report has to come from the application object and happen while still inside the catch block, so that the current error is still available. That is why the frame holds a std::function CommandErrorReport instead of knowing the application itself.

If no report is set, RunCommand rethrows, so a frame without one behaves as before. StartKelmor wires the report to app.ReportCurrentError(). A test should fail Ctrl+S on a path below a plain file and fail Öffnen picked from the menu on a truncated record file. It should check that the report text appears, that the document stays changed, and that LeakSanitizer finds no leak.